The final stage, stage 13 ("STAGE 7-A"), can't be described through the shared stage parameters. The common stage code always builds a mother ship and starts the dock state at 80. It ends the targets phase when the target count is met and starts the boss on the first clear tick. It places a fixed 41-wide square with a 2-cell inset. It scores every difficulty on one time ladder and adds a fixed EASY bonus. It also prints fixed result-board formats. The final stage needs each of these set per stage, with the other stages behaving exactly as they do now.

Today the shared stage code hard-codes several things. Construct sets playerDockState to 80 and always calls PlaceMother. PlayScript ends the targets phase when targetsDestroyed equals targetsNeeded. ClearedStep begins the boss sequence when clearCounter reaches 1. PlaceObjectsNearCamera uses a constexpr side of 41, and PlacementOrigin gives an inset of 2. TimePoints reads one timeTable. RankingSum adds a literal 50 on EASY. The result board prints " x   %03d". Stage 13 differs on most of these. It has no mother ship, uses dock state 81, and counts targets through its own gates. It starts the boss on the second clear tick, uses a 45 square with no inset, and has its own HARD time ladder.

I could override virtuals in the stage 13 class for each of these. Most of them are plain values, though, and StageParams already carries this kind of knob, like shipCode and clearOutDamage. So I add fields whose defaults match today's literals: motherShip true, dockState 80, targetCheck true, bossStartCount 1, side 41, inset 2, easyPoints 50, and the two format strings. Every existing stage keeps its behaviour without touching its initializer. timeTableHard is a nullable pointer. TimePoints uses it only when difficulty is 28 and the pointer is set, so stages without one still fall back to timeTable. Phase ownership is behaviour rather than data, so that part goes in a ClaimPhase virtual on the base class.

Side effects: the side can no longer be constexpr. Both Construct paths that set the dock state must read p.dockState. The ranking comment should name easyPoints.

Tests should pin down the following. Existing stages score and place identically. A HARD stage without timeTableHard still uses timeTable. Stage 13 begins the boss on a clear count of 2 and never ends the targets phase through the equality check.